The onboarding window takes too long to put its first frame on screen when sign-in happens through the main app. Showing the flow waits on a bus round trip to start watching for auth completion. First paint should not block on that. Sign-in completion must still be noticed.

Right now `FTUEView::showEvent` calls `determineSteps()`. Then, when `m_traits.signInViaMainApp` is set, it calls `m_link.observeAuthCompletion` synchronously. That subscription is a round trip to the bus, so it sits between the show event and the first paint. The startup marks being added in the harness (`main`, `window_created`), alongside the existing first-paint filter, should make that gap measurable. I will defer the registration with `QTimer::singleShot(0, this, ...)`, so it runs on the next event-loop turn, after the first frame goes out. Using `this` as the context object means the call is dropped if the view is destroyed before the timer fires.

Moving the subscription onto a worker thread is the obvious alternative, but it would mean touching the link from another thread. A zero-delay timer keeps everything on the GUI thread. One edge case: auth could complete in the short window before the subscription exists. I should check whether `observeAuthCompletion` reports a completion that has already happened. The notification center is becoming lazy at the same time, for the same startup reason. A test should check that first paint comes before subscribing and that the completion is still handled.